Listing stored prescriptions by part of a patient name is slow: it has to scan every record in 档案 because nothing in memory knows which patient names hold the typed text. I want the program to keep the distinct patient names of stored prescriptions in memory. The list should then read only the records of matching names. Newly saved prescriptions must show up as well.

Today the search indexes hold two things, drug codes and patient keys. Both are read on a background thread, and install() swaps them in. Writes that happen during loading are collected in sets and replayed afterwards. A name search over records has no such help, so it probably falls back to a LIKE scan over all of 档案. I'm adding a third index of distinct names from column "0" and loading it in read() on the same records connection, right after the patient index. It gets its own while-loading set, replayed in install(), and a recordNameWritten() hook, which just adds the name.

I'm not handling deletions. A leftover name only produces an empty lookup, which is cheaper than tracking reference counts. The add itself has to ignore duplicates, because the replay set and the loader's SELECT DISTINCT can both produce the same name. The callers that store prescriptions still need to call recordNameWritten(), and the record-list search needs to use recordNames() when it is non-null. Tests should check a few things. A name written during loading must appear afterwards. Duplicates must not grow the index. Containment must ignore ASCII case the way LIKE does.